The data converters (binary, binary input, character) report success or failure as a bare int, 0 or 1. Callers and tests compare against literals, and that is easy to get backwards. The rest of the foundation already uses a status type. These converters should report through that same status type so the meaning is explicit at every call site. Also, a conversion started without a sink currently fails silently. It should fail with a conversion-failed diagnostic. Merely attaching a null sink should post nothing. The tests and benchmarks need to follow along.

Today the converter interface's convert, open, rewind, prepareOutput and convertToSource return an int marked [[nodiscard]]. The internal helpers emit and pull do the same, and the wide hex decoder unhexifyBytesW also returns an int, though without the marking. Sinks and the tmp-file sink already return KaStatus, so the converter code mixes checks like `sink->commit(...).failed()` with `return 1`. In the tests this shows up as `ASSERT_EQ(0, conv.convert())` next to `ASSERT_TRUE(sink->toSource(&out).ok())`. I want one convention. The converter methods return KaStatus, and callers ask ok() or failed().

The null-sink case is the behavioural part. prepareOutput returns 1 when sink is null and posts nothing. setSourceSink calls prepareOutput unconditionally and throws away the result. If prepareOutput starts posting MSG_CONVERSION_FAILED, setSourceSink would post a diagnostic merely for attaching a null sink. So setSourceSink should skip prepareOutput when there is no sink. A later convert will then reach prepareOutput and report the failure there. I'd rather do this than suppress posting inside prepareOutput, because every caller of a real conversion then gets the diagnostic for free. For the character converter, setCodePages with a null sink should fail with that same message. That probably happens through the same prepareOutput path, but I still need to check how setCodePages reaches it.

I'm dropping [[nodiscard]] from these declarations. Whether KaStatus itself is nodiscard needs a look in its header. Either way, the `(void)prepareOutput()` cast stays harmless. The KaStatus header has to be included by the converter header.

Every caller of these methods has to change, not just the tests. The benchmarks compare `open() != 0` and `rewind() != 0`, and driver code that calls convert or setCodePages probably does too. Those all need converting to failed(). Overrides in the binary input and character converters must match the new signatures. The same goes for closeConverters' default, which now returns KaStatus::success().

In the test file, the helpers change shape. The pieces helper took an `int* rcOut` and stored the last convert result. It now keeps a KaStatus and hands back a `bool* failedOut`, since callers only ever compared the value against 1. The HexCase table carries `bool fails` instead of an expected int, compared against `convert().failed()`. All the ASSERT_EQ(0, ...) and EXPECT_EQ(1, ...) forms become ok() and failed() checks. That includes the rewind of the simple converter, which is expected to fail with MSG_CONVERSION_FAILED, and the failing-mode case, which must fail on two consecutive convert calls.

A new test should pin down the sink rule. Take a KaBinaryConverter given a null sink through setSourceSink. No error should be posted at that point. Its convert should then fail with exactly one MSG_CONVERSION_FAILED. Then, inside a separate ErrorScope, a KaCharConverter whose setCodePages gets a null sink should fail and post exactly one MSG_CONVERSION_FAILED. The existing cases should keep passing unchanged in meaning. They cover hex cut across blocks, lone high surrogates, unknown code pages and truncation at character borders, and they tell me the rewrite of return values did not flip any sense.